When the selected language is English, or no file name is given at all, selecting a language reads the English file twice: once as the fallback and again as the chosen language. The two readings always give the same texts, so the second one is wasted work each time the language is set. Selecting English should read that file only once. The checks and problem messages (missing file, unreadable file, file with no text) and the cached results kept afterwards should stay as they are today.

Today SelectLanguage always reads the English file from the folder into englishCache through textsOf. It then works out the chosen name, which falls back to the English file name when fileName is empty. If the name is a plain file of the folder, it checks that the file exists, is a file and is readable, and then calls textsOf again into a fresh chosenCache. When the name is the English file itself, this second call parses the same file a second time. It has nothing new to add, because englishCache already holds exactly those texts.

I will note once whether the name is a plain name equal to the English file name. In that case chosenCache starts as a copy of englishCache rather than an empty Cache, and the "holds no text" test looks at its texts directly instead of calling textsOf. I keep the exists, isFile and isReadable checks on disk as they are, so the problem reasons stay the same. The result that is later stored in m_cache is the same either way. I prefer this to a path comparison on info.filePath(), because a name check is cheap and clear. While here, I rename the local english to englishFile, since it sits next to englishCache and englishTexts and holds a path, not texts.

On edge cases: an empty English file still gives "the file holds no text", and the function then returns false as before. Names with a separator, "." or ".." never count as English. A test should select English, both by its name and with an empty name, and check that it succeeds, that the stored cache and fallback hold the English texts, and that the file is parsed once, probably by counting reads if textsOf allows it.